The end-to-end tests only run the small series without detrending, so nothing checks the output when each segment is fitted with a straight line. A broken order-1 fit could shift the deviation, the coarse-grained series or the density file, and no test would notice. I want a complete run at order 1 whose log, summary line and both result files are compared with values worked out by hand. The decomposition fitting method should also be shown to find the same lines, so the two fitting methods cannot quietly drift apart.

SmallSeriesWithoutDetrending runs velmora on the small series using the small_run arguments. It checks the exit status and the .dis file against a fixture. The fit order is probably the second of those arguments, so a sibling test can copy small_run and set args[1] to "1". That keeps the series, the resampling interval and the scale of 2.0 (4 points) unchanged, and only the detrending differs. I work out the residuals of the four line fits by hand. The squares sum to 0.044 over 16 values, which gives sd 0.052440. The stderr log must therefore report "detrend using polynomial fits of order 1" and that sd. The summary line should print 52.4, the sd scaled by a thousand.

The computed square of lambda is negative (-0.347917), while the summary and the final log line both report lambda as zero. That edge case is worth pinning down, because a change to how a negative square is handled would alter the last column. The .tms and .dis outputs need fixture files of their own, generated once and then checked against the hand values.

For the second fitting method I put "-m", "2" at the front of the same argument list. I run it in a fresh fixture directory so the first run's files cannot be mistaken for the second's. I compare only the .tms file with the same expected fixture. The density and the summary are derived from that series, so an equal .tms already shows the decomposition fits the same lines. This is cheaper than repeating every assertion. The shared 24-hour recordings get a separate parameterised test that covers both fitting modes at scale, but they cannot give exact values like the small series does.